In the format editor, the list of formats only updates when a category is left-clicked. If the user moves through the categories with the arrow keys, or picks one with a right-click, the category is highlighted but the formats list still shows the old category's entries. After that, the edit field's read-only state and the separator field no longer match the category. The formats list should follow the current category however it was chosen, so keyboard users and right-click users see the right choices.

Right now CategoryLB's itemClicked is connected to CategoryChanged. Only a left click on an item fires that signal. Keyboard navigation and a right-click move the current row without firing it, so FormatLB, FormatE's read-only state and SeparatorE fall out of step with the highlighted category. The fix is to listen to currentRowChanged instead. That signal fires on every change of the current row, whatever causes it, and clicking the row that is already current emits nothing, which is harmless. I prefer this to catching key presses or mouse buttons one at a time.

The catch is SetFormat. It clears and refills CategoryLB and then calls setCurrentRow from the format's Kind(). With the new connection, both of those would call CategoryChanged before FormatE and SeparatorE hold the new format's text. The handler would then fill the list and maybe update the format from stale fields. I'll move the TypeFormat lookup up and wrap the clear, the refill and setCurrentRow in a QSignalBlocker on CategoryLB. SetFormat already calls CategoryChanged explicitly after loading the strings, so the list is still filled once, and at the right moment. When Kind() is out of range the row becomes -1, as it does today. The width computation stays outside the blocker.

A test should build a shown frame and choose the custom category by arrow keys and then by a right-click. Each time it should check that FormatLB lists the custom captions and that FormatE is read-only. A later left click on a custom format should set Kind, text and separator. Moving to the boolean category should then show its four choices, with SeparatorE disabled.